The update check cannot properly explain two cases where installing is refused. One is a tree whose group belongs to root (the administrators), where telling the user to join that group is wrong. The other is root's own tree under a folder other users can change. The check should name each case, with Chinese wording and the group or folder involved, so that the UI tells users why they cannot install and what to do.

The check_update_native reply turns the install blocker into a code through the kBlockedOffers table, then adds either "group" for foreign_group or "unwritable_folder" for every reason except package_manager. install_blocker can now return two more reasons: administrators_group, when the tree's group is group 0, and others_folder, when root would install under a folder another user may change. Neither has a row in kBlockedOffers, so blocked_offer would have nothing to return for them.

I add rows with the codes "root-group" and "others-folder", matching the reasons that refused() gives. The Chinese prefix and suffix follow the pattern of the existing rows. administrators_group carries a group name in the same way foreign_group does, so it shares the "group" field. others_folder already falls into the folder branch, because its blocker folder is the open folder. A test should check, for each new reason, the code and the extra field: group 0 gives "root-group" with the group name, and a writable-by-others parent gives "others-folder" with that folder.